When a save fails, the program only reports it. Nothing tries again, and at logout or quit the unsaved text is simply lost while the program still ends with status 0. The user should not lose note text silently. A failed save on leaving or closing the window should be retried on its own. A failed save at the end of a session should keep the text somewhere, end with a non-zero status, and tell the user on the next start where the text is. The store's own notices, a second start asking for the window, and external end-of-session requests should also reach the running program.

Today PindelApp takes a plain NoteStore. Wherever it needs background writes it probes with a dynamic_cast to SerializedStore: in the destructor it waits for the store to go idle, and on focus loss it writes the contents off the event loop. If the cast fails, it falls back to a synchronous Closing::focusLoss. Every outcome goes through reportWrite, which reports a failure or clears the reporter. Session end goes through Closing::saveForSessionEnd in three separate places: commitDataRequest, aboutToQuit, and endSession. Any failure is only reported, and endSession always calls QCoreApplication::exit(0). So a note that cannot be written at logout is gone, and nothing outside the program can tell.

The cause is that a write failure is treated as something to show and nothing more. I want to take SerializedStore& directly, since every real store is one now. That lets the casts go: the destructor just calls waitUntilIdle, and focus loss hands a completion callback to Closing::focusLoss. When that callback gets a failure, it asks an autosave helper, built from the shared context, to retry soon. A failed close request reports the failure and schedules the same retry. The OK button passes its result to m_reporter.saveOutcome, which takes over the report-or-clear role that reportWrite had. reportWrite then has no users and can go.

Session end gets one path, saveAtEnd. It guards on m_ending and calls SaveNotes::atSessionEnd. That call keeps trying a refusing store for a short while (3000 ms, pausing 200 ms between tries) and rescues the text if it still cannot save. If it returns false, m_exitStatus becomes 1. aboutToQuit connects straight to saveAtEnd. endSession returns early if m_ending is already set, otherwise calls saveAtEnd and exits with m_exitStatus, so the status reflects what happened. commitDataRequest uses the same save and sets the same status, but deliberately leaves m_ending alone, as the old code did. A later quit therefore still saves what is on screen. An exitStatus() accessor lets main return the status when the loop ends some other way.

start() should also look for rescued files from an earlier run and tell the user where they are, with native separators, asking them to copy the text into a card and then delete the file. I considered doing this in the store, but the reporter and tray live here, so this is the right place. A new listenTo connects the outside world. SqliteStore notices arrive from its worker thread, so they are queued onto this object with QMetaObject::invokeMethod before reaching the reporter. SingleInstance::showRequested goes to restoreFromTray, and SessionEndSignals::requested goes to endSession. The context now carries MarqueeState instead of Module1, so the mainWindow pointer assignment disappears. Handler names and include paths move to the handlers/, ui/ and store/ layout.

For edge cases: endSession after aboutToQuit must not save twice or exit twice, and the m_ending guard covers that. A print failure still clears the reporter first so that each click is told, which stays as it is. Because focus loss is always asynchronous now, code that runs right after it cannot assume the writes are done. The callback also runs after the event, so the retry must not fire once the window is gone. I need to check that the destructor's waitUntilIdle and the Autosave lifetime cover this.

Tests should pin down several things. Focus loss writes Pindel1, Pindel3 and Pindel4 once the store is idle. Activation has finished before the test types. A failed focus-loss or close-request write leads to another attempt. A session-end failure yields exit status 1 and a rescue file, while a clean session end yields 0. A rescued file present at start produces the notice. A store notice raised on the worker thread reaches the reporter on the event loop.